Today the calibration summary (calibration_summary.json) is optional. A build without the JSON library quietly writes only the HTML report and reports the summary as unavailable. The summary should always be written and readable, so that every build produces the same outputs and tests always check them.

The summary code is wrapped in SOILCAL_WITH_JSON. When the macro is defined, the real nlohmann-json implementation is compiled and SummaryJsonAvailable returns true. Otherwise stubs take over. SummaryToJson returns an empty string, WriteSummaryJson returns false, and ReadSummaryJson sets "built without JSON support". The tests branch the same way. Without the macro, the example test even checks that calibration_summary.json does not exist. That gives two behaviours to keep up and test, and only one of them produces the file that soilcal-report reads back.

I'll include nlohmann/json unconditionally and delete the stub branch. I'll also drop SummaryJsonAvailable from both header and source, since it would always be true. Keeping it as a constant invites dead checks. Its callers still need a look and have to stop branching on it. The build setup probably also has to make the library a required dependency and stop defining the macro. Every test block guarded by SOILCAL_WITH_JSON becomes unconditional. The tests should pin down that the JSON round-trip keeps every value, that a bad file fails with an error, and that successful and failed runs both write the summary with the expected exit_code.